Parts of the instructions handler code and its tests are not laid out the way the project's formatter would lay them out. There are misaligned initializer columns, wrapped signatures that would fit on one line, breaks at odd places inside long calls, and test files that do not put their own header first. Running the formatter today produces churn in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

The publish handler works correctly, but its layout does not match the formatter. The attribute spec table in onUsers has one column padded differently from the row below it. inSection has a signature split over two lines even though it fits within the line limit. In elementFailed, the call to ActionLog::logStatusLine breaks inside its second argument, after KORVA_CTX_CONFIG, and leaves the string and element on ragged continuation lines. The base handler has the same problems: the getValueFromQName call and the parse-error log line are wrapped differently from what the formatter wants. In the tests, the header under test is grouped with the other project includes instead of standing first. Table-driven cases pack several fields on one line where the formatter puts one per line once a row wraps.

I am applying the formatter's result exactly and not hand-tuning anything. A hand-tuned layout would be undone by the next formatting run. Every token stays the same: identifiers, string literals, argument order, defaults such as "0" for named and "1" for overwrite, and the kStatusOutOfMemory return. Only whitespace and include order move. Include order in tests is the one part that could matter, because putting the own header first checks that it compiles on its own, so that header may need a look. No new test is needed. The existing suites, including the exact log-line expectations, should still pass unchanged, and that confirms nothing but layout moved.